The regression results are shown straight from the double-precision fit. Because of this, rounding the fit carries can show up in a displayed figure. Examples are a slope, intercept, correlation, fitted value, residual, critical-value difference or band value that is off in its last shown digit. It can also be a figure that should be exactly zero but is not. Each displayed figure should instead match the same figure formed from the numbers the user typed. Where x and y are means of replicates, the figure should come from those replicates. Users compare these results against reference values, so digit-level disagreements matter.

Today the header's RegressionResult keeps only doubles: the fit, the positions, the band, the outlier state. The grid writer passes those doubles directly, and it even forms a.yc1 - a.xc1 on the spot. Run checks for points on a line with PointsOnALine over r.x and r.y using the single-precision flag. That check works on the held values and not on what was typed. The root problem is that nothing in the result records, per figure, what the typed input implies. So the display cannot decide between the fit's double and the exact figure.

I plan to give RegressionOptions a TypedPoints member for the points as typed. When it is empty, Run derives the points from x and y, as singles where the analysis holds single precision. Replicate-mean callers fill it with pair means. I will add a RegressionShown struct of ResultFigure values to the result, and let the writer show only those. The struct covers b, seB, r, sdyx, a, seA, the critical values and their differences and SEs, the band rows, and per-point x, y, fitted, e and z. I prefer this to rounding the doubles at display time, because only the typed values can settle a disputed last digit. Some analyses iterate their fit, and for them the least-squares line formed again is the wrong reference. So RegressionRecipe gets an optional typedLine callback that receives the fit. When the callback is empty, Run falls back to the least-squares line. The standard errors and SDyx can be decided as nonzero spreads, because points on a typed line already stop the run.

Passing-Bablok needs the same typed option and shown figures, and the grid's GridNumber and WriteCoefficient have to take ResultFigure. Tests should pin a few cases. A data set whose double slope rounds off by one digit should show the typed figure. Collinear typed points should stop the run. Replicate input should be compared against the pair means. Per-point vectors should be sized n+1.